Table files can now hand out and take back whole records as plain byte buffers, but nothing turns those bytes into column values or back. Every caller would have to know each column's layout: where the null flag byte sits at each table level, that Char keeps its flag last, how an oversized field stores its value, which types count as null when zero, and that Memo, Blob and WideMemo fields hold only a block number. We need one place, built from a table's column list, that reads, writes, nulls and null-tests any field of a record buffer.

Right now this file knows columns only as definitions: each TTdbColumnDef carries a type code, Position, Size, nullability and whether it has a null byte, and TTdbColumnDefs gives the RecordSize. Record buffers read and written by the heap data file are just bytes. The data types from the expression side already know how to reference, copy, convert and null-test a value laid out in memory, so what is missing is the bridge: picking the right TTdbDataType for a column and mapping the column's bytes onto what that type expects.

I split this into a free function, ColumnDataType, that maps a column to its data type at a table level with a collation (the text column's own one if it has a name, else the table's), and a TTdbRecordFields object that precomputes, per column, the type, position, size, the flag offset and whether the flag has to be moved. Time passes its Precision, Memo and WideMemo go through the string type with length 0, Blob and Relation get plain data types, with Relation never nullable, and Enum builds its item list from ValueNames, naming blank entries "Enum" plus their 1-based number. Everything else goes through GetColumnType with the column's size and null-byte setting. Keeping a resolved table of fields, not a reference to the column list, means lookups at read time are cheap and the object does not depend on the list outliving it.

The subtle part is the flag byte. At level 6 and up the flag is the first byte, except for Char, which always keeps it last; below 6 it is the last byte of the field. The data type expects its flag right after its value bytes, so when the flag is last but the field is bigger than the type's DataSize, the type and the record disagree. For that case I mark the field as moved: GetValue copies the value bytes plus the flag into a small stack image, references that and converts it into the caller's value so the result does not point at a temporary; SetValue writes through an image and copies back only DataSize minus one bytes, then sets the flag. Fields without a flag byte, and long-value fields, get no flag offset at all.

Long values are different in kind: the field is a 32-bit block number in the memo or blob file. IsNull treats them as null when the type is nullable and the number is 0, and separate get and set calls read and write that number through TdwMemory, refusing fields that are not long values with invalid_argument. Relation fields have no bytes and are never null. SetNull clears a flag byte if there is one; otherwise it zeroes four bytes for Date, RecordId, Link and long values, eight for TimeStamp, one for Enum, and leaves other types alone.

Every accessor checks that the buffer is at least the record size and that the index exists, raising out_of_range, so a short span cannot be read past. SetValue converts into a local before touching the record, so a conversion error leaves the record unchanged, and a null input value routes to SetNull. The header needs forward declarations for TTdbDataType and TTdbDataValue plus span; this file needs the data type and memory helpers.

Tests should cover flag placement at level 5 versus level 6, Char at level 6 keeping its flag last, a field larger than its type at a low level round-tripping through SetValue and GetValue, SetNull and IsNull for flagged and unflagged Date, Enum and TimeStamp fields, block numbers on Memo and Blob, the exceptions for short buffers, bad indexes and block access on non-long fields, and default names of unnamed enum values.